The generic test helpers live in the `archive_test` namespace, even though suites with no archive-specific purpose use them. These are scratch directories, file writing and reading, tree listings, pseudo-random bytes and leftover-temp detection, and their users include the allocation-failure and full-disk tests. The naming suggests they belong to the archive tests, and it ties unrelated suites to that namespace. I want these shared utilities to sit under a neutral test-support name. Archive-only helpers such as `build`, `ParsedRecord`, `StreamBuilder` and `Fault` should stay where they are. Test behaviour must not change.

Right now this writer test pulls `write_file`, `ScratchDir` and `pseudo_random_bytes` from `archive_test`, together with `build` and `ParsedRecord`. The first three have nothing to do with archives. Other suites use them the same way: the allocation-failure test, the extraction test and the full-disk and restore-volume test. Those also call `tree_listing`, `read_file` and `temp_leftovers`. That is why the generic part should move under its own name, `test_support`. The archive-specific builders and parsers stay in `archive_test`.

I am only renaming, not changing behaviour. The `using archive_test::write_file` declaration becomes `using test_support::write_file`. The fixture member and the per-case `ScratchDir` in the duplicate-path test switch to `test_support::ScratchDir`. The explicit `pseudo_random_bytes` calls get the new qualifier, and their arguments stay exactly as they are, including the seed 7 on the large-file case. The one thing to watch is that `dir / "x"` and `dir.path()` keep working, which means `ScratchDir`'s interface has to move over unchanged. I also need to make sure that `build` and `ParsedRecord` still resolve from `archive_test`. I could have left aliases in `archive_test` pointing at the new names. That would leave two spellings in use, though, and the goal is to get rid of the misleading one, so I will update every caller.

Elsewhere, the helper header or headers need to declare the new namespace, and every other test that uses these helpers needs the same edit. The test sources probably need to be checked for any remaining `archive_test::` references to the moved names. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is purely mechanical.